When a zip's central directory is malformed, with entries that overlap each other or the directory (as a zip bomb's do) or that point past the end of the file, opening it reports only libzip's generic "not a zip archive" wording. That misleads users, because the file does carry a zip end record. In that case the reason should say the central directory cannot be read because its entries overlap or lie outside the zip, whether from damage or deliberate construction.

Today open_zip passes the file through zip_open_from_source, and on failure it sets reason from error_words on the zip_error and frees the source. libzip gives ZIP_ER_NOZIP both for a file that is not a zip at all and for one whose end record it finds but whose directory it rejects, for example because entries overlap or lie outside the file. From the error code alone I can't tell the two apart. To separate them I look for the end-of-central-directory signature myself. The record is 22 bytes plus a comment of at most 65535 bytes, so it must sit in the last 65535 + 22 bytes.

I add a helper that opens the path through fsys::FileSystem, reads that tail, and searches it for "PK\x05\x06". I clamp the length to the file size so small files work. I read in a loop with read_some until the buffer is full or a read returns nothing. I only search the bytes actually read, and the file is closed on every path after it opens. A failed open or seek makes the helper return false, so the reason stays libzip's. I only swap in the new wording when the error is ZIP_ER_NOZIP and the signature is found, which leaves every other failure unchanged. A stray signature inside the tail of some non-zip file could give a false positive. I accept that, since the new message would still be worded cautiously.

Tests should cover three cases. A zip with overlapping entries should produce the new reason. A truncated or random file with no signature should keep libzip's wording. A tiny file shorter than 22 bytes should be read without trouble.